Two session wrappers each read a single attribute by calling `SessionCalls::attribute` and then treating CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE as "no value". The same rule is duplicated in both places. The session layer should offer this "may be absent or hidden" read once, so the wrappers stop hand-rolling it and cannot drift apart.

Right now `Session::attribute` and `TokenSession::attribute` both call `session_.attribute`. Each then returns nullopt when the result is CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID, and passes every other code to `check`. They list the two codes in opposite orders, and nothing stops a third caller from forgetting one of them. The header already says `attribute` reports these two codes as an answer about the object. So I'm putting a sibling method in `SessionCalls` that fills a `std::optional<Bytes>` and maps those two codes to CKR_OK with an empty optional. Any other failure is still returned as-is, so callers keep their own error wording through `check`.

The out value must be reset on every path, not just on success, so a stale value is never left behind. The test should start with a non-empty optional, read CKA_MODULUS from an object that lacks it, and expect CKR_OK with no value. Reading CKA_LABEL should yield a value. It should run on both modules.